Once ProgramBuilder::finish() has assembled the program text, there is no way to learn where a given anchor ended up in it. Callers need a placed anchor's byte position in the finished text, with a clear "never placed" answer, for example to map positions back to source or to resolve targets.

Right now finish() resolves each target piece to its text, joins all the piece bytes into the output and returns it. Every position is lost after that. anchor_piece_ records which piece each anchor sits at, or the unplaced marker, but not a byte offset. Target texts are only known inside finish() because their lengths depend on the resolved positions. So the offsets have to be recorded during that final concatenation, not computed earlier. I'll keep an offsets_ vector with a leading zero. Each iteration appends the running total after adding that piece's text length, so offsets_[i] is where piece i starts.

position(anchor) then reads the anchor's piece index. It returns -1 when the anchor is unplaced, or when the index is beyond offsets_, which covers finish() not having run. An anchor placed after the last piece still gets the total length. Tests should check an anchor after a target piece whose text length differs from its placeholder, an unplaced anchor, and a call made before finish().